The packer fills only one sheet today. Parts that don't fit on it are just reported as not fitted. When there are more parts than one sheet holds, users want to cut several sheets. They should be able to ask on the command line for a given number of sheets, or for as many as the parts need, with one sheet staying the default. Each sheet should keep the spacing and margin asked for. A part too large for any empty sheet should be named in an error.

The option parser in this file reads a fixed table of option specs. In apply, each long name is routed to a field of Options: rotations gets its own parser, and spacing and margin share one, each rejecting bad text with a UsageError. Nothing in the table lets a user ask for more than one sheet, so the driver packs one sheet and leaves the rest unfitted. I'll add a "sheets" entry that takes a value, parsed into options.sheets. I'll use a small parseCount helper built on std::from_chars. It accepts only a whole, non-negative integer that uses up the entire text, so "2x", "-1" and "1.5" are all refused. I want 0 to mean "as many as needed" rather than being an error, which is why a general non-negative count parser fits better than reusing parseRotations. The error message and the usage text both explain that meaning of 0, and the usage text gives the default of 1. The default itself probably lives in the Options struct, and I still need to check it there.

Outside this file, the driver passes the count to PackingJob through setSheetCount. It takes the clearance-aware path, now called packLayout, whenever there are several sheets or any clearance is set. It also writes a multi-sheet SVG and reports parts larger than the sheet. Tests should pin down that "--sheets 0" and "--sheets 3" parse, and that "-1", "abc" and "2x" give the usage error. A several-sheet job should keep gaps on every sheet.